The thumbnail cache tests have become long and repetitive. Each test restates the full cache call many times, and the first test checks several things that are not about the cache at all: exact pixel sizes of scaled images, and whether photographs come back turned upright. I want the tests trimmed so that each one checks only what its name promises: one image per identifier and size with sizes below one treated as one, failures stored nowhere, least recently used eviction, and agreement between concurrent callers. That keeps the tests readable, and cache tests then fail only for cache reasons.

Today `OneImagePerIdentifierAndSize` does more than its name says. It checks the key format, that a repeated request returns the same shared pointer, and that sizes 0 and -5 share one entry. It also checks that the size 31 image is 31 wide, that the size 0 image is 1 by 1, and that `orient-6.jpg` decodes to 64 by 40 with a red top-left corner. Those last checks are about scaling and EXIF orientation, which the cache only passes through. If orientation handling breaks, a cache test fails, and that points the reader the wrong way.

So I rename the test to `OneImagePerIdentifierAndSizeWithSizesBelowOneAsOne`, because the rule about sizes below one is the second thing it pins down. The old inline comment about that rule goes away, since the name now says it. I keep what belongs to the cache: the key string, pointer identity for repeated requests, a different pointer for size 31, the shared entry for 0 and -5, `sizesByID` giving {1, 31, 32}, and `count` giving 3. I keep the 32 by 20 dimension check on the first thumbnail, and I note beside the fixture that it is 64 by 40, so the reader can see where 32020 comes from. The orientation and exact-size checks should live with the decoder or scaler tests. Whether they are already covered there still needs a look before I drop them here, so that the behaviour stays under test somewhere.

In the failure test I drop the empty `Bytes()` request and keep the undecodable `text.jpg`. One bad input is enough to show that a failure stores nothing and is tried again. Whether empty input is covered at the decoder level is worth checking as well.

The eviction test repeats `cache.thumbnail(fixedID(n), bytes, 64)` about seven times. A local `get` lambda makes the order of access readable at a glance, and that order is the whole point of an LRU test. The second cache is named `tiny`, which clashes in meaning with the tiny thumbnail in the first test, so I rename it `small`. Its two zero checks fold into one: `count() + memoryUsed()` equals 0. Both are unsigned, so the sum is 0 only if both are 0, and the check loses nothing.

In the concurrency test, the `sizes` array and the long call written out twice become a `request(k)` lambda that computes the size as `8 * (k / 4 + 2)`. For k from 0 to 11 that gives 16, 24 and 32, so the expected set becomes {16, 24, 32} instead of {16, 24, 40}. All three sizes stay within the 64 pixel fixtures, so nothing about the test's strength changes. The lambda also guarantees that the threads and the later check make exactly the same request. A comment on `kKeys` records that the keys are four pictures at three sizes.

What the tests should still pin down: repeated requests return the same pointer, evicted sizes stay listed in `sizesByID`, a thumbnail larger than the whole budget is handed out but not kept, and every thread sees the same pointer per key, with `count` equal to `kKeys`. No production code changes. The tests simply express the same cache contract more compactly.